Quillet now opens container files and lists the files inside them. That adds three new status messages: a container was opened, a container is damaged, and an extracted member was saved. It also adds one failure message for when saving an extracted member fails. The English interface must show none of these in Japanese. The translation test should check them the same way it checks the existing messages.

The translation test goes through a fixed list of status strings and checks that the English text from ui::uiText has no Japanese characters. The list runs from the open and loading messages, through the save messages, to PrintFailed and HelpFailed. The new container support adds ContainerOpened, ContainerDamaged and MemberSaved among the success and progress messages, and MemberSaveFailed among the failures. If they are not in the list, a missing English entry would leave Japanese in the English UI without any test noticing.

I am adding each one next to its nearest neighbour in the status header. The container and member messages go after Loading, and MemberSaveFailed goes after BmpSaveFailed. That keeps the test list in the same order as the declarations, so a later gap is easy to spot. The assertion itself stays the same.

The English translations for the four strings need to exist in the translation source, or this test will fail. The new menu actions, ExtractSave1 and OpenMember1, may need a similar check. Whether the window-level part of this test picks them up needs a look.